The item detail screen currently builds its article body web view by hand. It loads the packaged style sheet and HTML template, turns off scrolling, intercepts link taps, and sizes the view to its content, all inside the screen controller. That makes the behaviour impossible to reuse anywhere else that needs to show article HTML, and it clutters the controller. I want the article body display to be a self-contained view. The detail screen should keep behaving exactly as it does now: styled body, height fitted to content, tapped web links opening in the app's web page screen while the article stays put.

Right now `ItemDetailViewController::loadView` creates a plain `platform::WebView`. `viewDidLoad` then calls `loadContentHtml` whenever `feedItemBodyHtml` returns a body. That method does everything. It fetches `packagedStyleSheet()` and bails out silently if there is none. It disables scrolling and installs a navigation policy that allows every navigation except `LinkActivated`. For a link it forwards web URLs to `AppDelegate::openLink` with the controller's navigation controller. It connects `navigationFinished` to `updateContentHeight` and loads `detailHtmlTemplate(styleSheet, body)`. `updateContentHeight` first asks for `document.readyState`, then reads `document.body.scrollHeight` and fixes the widget height when it gets a positive integer. None of this is specific to the detail screen except what happens when a link is tapped.

So I want a dedicated `ArticleWebView` that owns the generic part: the style sheet and template, the disabled scrolling, the height measurement, and a policy that lets the initial load through while cancelling link activations. The one screen-specific decision becomes a link handler the owner supplies. The controller then only sets a handler and calls `loadArticle(body)`. I prefer a callback over having the view call `AppDelegate::openLink` itself, because what a tap means depends on who hosts the view. The `UrlPolicy::isWebUrl` check also stays with the caller, so the view never decides which schemes count. Subclassing keeps the `WebView` API available to anything that already pokes at `contentWebView()`.

Some edge cases have to survive the move. The handler captures a `QPointer` to the controller and checks it, because a tap can arrive after the controller is gone. Non-web URLs must be dropped, not opened, and the link navigation must still be cancelled so the article never navigates away. A missing style sheet should keep meaning nothing is loaded. The height callbacks must keep guarding against the web view being destroyed mid-evaluation, and keep ignoring non-numeric or zero heights. The navigation policy and `navigationFinished` connection need to be set up once per view, not on every load.

Beyond the controller, the header changes too. `contentWebView()` and the member become `ArticleWebView *`, the forward declaration of `platform::WebView` goes, `loadContentHtml` and `updateContentHeight` are removed, and the `DetailHtmlTemplate` and `WebView` includes move out of the controller. I also want to look at the app-wide `GestureEventRouter::eventFilter`. It calls `watched->isWidgetType()` before checking the event type, and an application-wide filter also sees events for objects being torn down. It should switch on the event type first and only then touch the object.

Tests should pin a few things down. Loading an article with a style sheet present ends with a fixed height equal to the body's scroll height. Activating a web link invokes the handler with that URL and leaves the page where it was. A non-web link does nothing. Without a style sheet, nothing is loaded. On the controller side, tapping a link in the body should push the web page screen onto the navigation controller.